The descent timer's interface uses bare method names (start, set interval, stop) that collide or read ambiguously wherever one object implements several ports, such as alongside a frame loop that also stops. Its comment also leaves open whether changing the interval restarts the countdown. I want distinct names and a clear, stated contract.

Today DescentTimer has three methods: Start(intervalMs), SetInterval(intervalMs) and Stop(). Its comment says only that each tick raises Game::DescentDue. Those names are generic. Test helpers like QuietPorts derive from DescentTimer together with CueSink, ScoreView, NewGameHooks and more, and the new Session drives both io_.loop.Stop() and the timer. So a plain Stop() is easy to confuse, and probably clashes in any adapter that implements both ports. I rename the methods to StartCountdown, ChangeInterval and StopCountdown rather than keep the names and rely on qualification at every call. I also write the contract into the comment: the countdown repeats, and changing the interval restarts it. Adapters must honour that.

Everything that overrides or calls these methods has to follow. That covers FakeTimer and QuietPorts, NewGame and ShowScore in the rules, CheckGameOver, StartUp and Shutdown in Session, and the settlement test that starts the timer. ShowScore changes the interval only when the level really changes. FakeTimer counts starts, so tests should pin three things: a new game starts the timer once, a level-up changes only the interval, and game over disables it.